The lab has no way to draw itself with more contrast. The green and red markers beside the bars are faint on white, and some people can't read them: users with low vision, or a class watching on a pale projector. Add a checkable High Contrast choice to the Data menu. It should be kept between runs, like the units.

The Data menu in RegisterMenus currently ends with the unit choices. The last of them is the checkable "Temperature also in degrees &Celsius" item, CM_CELSIUS. Nothing lets the user change how the lab looks, and the marker colours kVariableGreen and kConstantRed are too faint against white at the markers' size. The shell code elsewhere is getting a look choice: a CM_HIGH_CONTRAST command, ShowLook, and MarkerColour. This file only needs the menu entry. I put it at the end of the Data menu, after an empty separator entry, because the look is not a unit. A separate menu for a single toggle would be too much. The translator comment explains what "checked" means, matching the comments on the neighbouring items.

The new label needs its own mnemonic, &H. I still need to check that H isn't already used in the Data menu, and the translation catalogues will need the new string. The menu item's checkmark should probably follow ActiveLook. A test should take a digest of the window drawn in the contrast look and confirm that choosing it there isn't kept for the next run.